The screenshot of the "save failed" dialog is made by saving an absurd weight that the server rejects. The failure users actually meet is a row changed by another workstation after they loaded it. The screenshot should show that realistic conflict instead, so the documentation matches real use.

Right now the dialogs() routine loads the patients table in an ExtTableEditor and writes 99999999 into the weight column of row 2. It relies on the server refusing that value to bring up the failure modal, which is then captured as "save-failed". That is a constraint failure, not the concurrent-edit case the dialog is mainly there for. So the screenshot documents an unusual path, and it probably depends on the server still having a range check on weight.

Instead, I'll put a plausible value, 88.5, into the same cell. Then, before saving, I'll run a separate QSqlQuery on the default connection that bumps that row's weight, using the id read from column 2 of the row. The row then differs from what the editor loaded, and the save should be refused for that reason. This needs a QSqlQuery include. I still need to confirm that the save path really detects the changed row and raises the same modal, so that the accepting ModalAnswer still fires. The comment should also describe the new scenario.